The combo-box and check-box handlers in the deal filter panel are hard to read: each one reaches back through the panel to the filter and calls the chosen handler using raw pointer-to-member call syntax. I want these handlers to read plainly. Behaviour must stay exactly the same: panel state is updated first, then the filter reacts, and nothing happens while the panel is syncing.

In `connectControls`, two small helpers, `picked` and `ticked`, wire each control to a lambda. Each lambda returns early if `syncing_` is set. Otherwise it writes the control's value into `filter_.state.*field` and calls `(filter_.*handler)()`. In `ticked` the call only happens when `handler` is non-null. This works, but the `.*` call form with its extra parentheses is easy to misread, and every access goes through `this` to reach `filter_`. I plan to take the filter's address once in each helper, capture it in the lambda as `filter`, and call the member through `std::invoke(handler, *filter)`, which needs `<functional>`. I will still capture `this`, because the `syncing_` check reads it and the panel stays the connection context. The connections are therefore still dropped when the panel goes away.

I would rather keep pointer-to-member handlers and make the call readable than rework the many `picked`/`ticked` call sites to pass lambdas or `std::function`s. The null check on `handler` in `ticked` must stay before the call. The pointer comes from `&filter_`, so it should stay valid for as long as the panel, and therefore the connection, lives. If `filter_` is a reference member, it is worth checking what it refers to. A test should check three things. Activating a combo stores its current text in the matching `FilterPanels` field and then calls the expected `DealFilter` method. Clicking a check box with a null handler only updates the state. Neither control does anything while `syncing_` is true.